The platform library is getting time and GUID types: a signed tick-based duration, a calendar date-time, a date-time with a UTC offset, and a GUID. They need exception messages that match the original platform word for word. Today the shared message catalogue only covers I/O, seek and dictionary errors. It has nothing for time overflow, NaN durations, bad date parts, invalid offsets, OLE or file-time conversions, or malformed GUID strings and byte arrays. Please add these messages to the catalogue so every new type reports failures with the same familiar text, kept in one place instead of scattered literals.

The `Platform::Wordings` namespace currently holds `inline constexpr const char*` messages for stream seeking and dictionary keys, such as `DuplicateKey` and `KeyNotFoundWithKey`. Keyed variants like `KeyNotFoundWithKey` use `{0}` placeholders. Nothing there speaks to time or GUIDs. The new `TimeSpan` header already promises specific behaviour. The constructors throw ArgumentOutOfRangeException with "TimeSpan overflowed because the duration is too long." The `From*` factories reject NaN with ArgumentException. `Duration()` overflows for MinValue. Those texts need a home before the implementation files can reference them.

I could write the literals directly in each .cpp, but keeping them in `Wordings` matches how the existing exceptions get their text. Tests can then compare against the same symbol instead of duplicating strings. So I am appending two groups after the dictionary entries. The first is a "Time" block covering TimeSpan (`TimeSpanTooLong`, `TimeSpanNaN`, `NegateTwosCompNum`, `DurationOfMinValue`). It also covers DateTime validation for ticks, year/month/day, hour/minute/second, millisecond, kind, year and month, plus arithmetic failures (`DateArithmetic`, `AddValueOutOfRange`, `BadMonthsToAdd`, `BadYearsToAdd`). The rest of the block is conversions (`FileTimeInvalid`, `OleAutDateInvalid`, `OleAutDateScale`) and offset rules for the offset type (`OffsetNotWholeMinutes`, `OffsetOutOfRange`, `OffsetLocalMismatch`, `OffsetUtcMismatch`, `UtcTicksOutOfRange`). The second is a "GUIDs" block: byte count, unrecognized format, invalid length, dash positions, invalid hex characters, and the format-specifier message.

None of these take placeholders, so they are plain strings. Two are long enough that I break them after the `=` to keep line width sane. These are `DurationOfMinValue` and `GuidBadFormatSpecifier`. The format-specifier text embeds escaped double quotes around each letter, and I need to get the escaping right. Some messages carry exact numbers that must match the checks that will use them: "between 0 and 999, inclusive", "+/-120000", "+/-10000", "plus or minus 14 hours", "between 1 and 9999", "year 0 and 10,000". I need to confirm the implementations enforce those same bounds so the wording does not lie.

Beyond this header, the TimeSpan, DateTime, offset and Guid implementations must include it. They must also throw the right exception type with each message. For example, `TimeSpanTooLong` goes with ArgumentOutOfRangeException without a parameter name, as the TimeSpan header comment says. `NegateTwosCompNum` probably goes with the OverflowException from `Negate()` on MinValue.

Tests should pin the exact message text for representative failures. Examples are constructing a TimeSpan beyond range, `FromSeconds(NaN)`, `MinValue().Duration()`, an offset that is not whole minutes, and parsing a GUID with misplaced dashes or a bad format specifier. Each test should assert the exception type and that `what()` equals the corresponding `Wordings` constant.